The command-line parser needs tightening, and its tests have to show it. The `readout` command should accept `-` for `--output` or `--csv` to mean standard output. It must refuse two outputs that land on the same file, even when the names differ through `./`, a linked folder, a file link, a dangling link or the default data-file name. A relative `--port` path should resolve against the working directory, while a bare device name stays as given. `--help` and `--version` must win over any other error, and help must leave no trace file set. Every refusal should come back as one clear line.

The test today has four test functions. `deviceAndCommand`, `programHeader` and `refused` each have their own columns, and all four build `QStringList` arguments by hand. They cover only part of the parser: a few port and COM forms, four program headers, a short list of refusals, and help winning over a bogus option. Nothing checks stdout outputs, linked paths, relative ports, empty values or duplicated options. The parser is also moving from its own hand-written argument loop to `QCommandLineParser`. It gains a path resolver that follows links, including for files that do not exist yet, so the old rows are too thin to show the move keeps the behaviour.

Four more slots would keep the separate column types, and the file is already mostly boilerplate. I am folding everything into one `parse` table instead. Each row is a readable command line and one expected outcome, written as "fact=value" or as "error=" followed by part of the message. A helper splits the line on spaces. That is enough because no argument here contains a space. Empty values still work as `--trace=` or `--port=`, since the `=` keeps them inside one word. A second helper, `fact`, turns the parsed options into named strings: command, device, trace, read count and interval, header hex with "forced", and output and csv with "stdout" prepended.

The command names are looked up by `int(o.command)` in a fixed array of help, version, probe, read, program and readout. I still need to check that this order matches the `Command` enum, because otherwise every command row will be mislabeled.

The path rows need real files. `initTestCase` moves into a `QTemporaryDir` and creates a folder "real", a link "d" to it, a link "dz" to `real/z.txt`, and a dangling link "dang" to `nowhere/x.txt`. These rows pin down several cases. A new file reached through the folder link clashes with the same name under "real". The file link clashes with its target. The dangling link clashes with the path it points to, even though neither exists. Changing the current directory affects the whole process, which is fine for this test binary. The relative-port row's expectation is built from `QDir::currentPath()`, so the temporary path needs no hardcoding.

The stdout rows need care. `--output -` with `--csv -` is refused as the same file. `--csv QEL_ADC.txt` on its own is refused because that is probably the default data file name. With `--output -`, the same CSV name becomes allowed. Help rows include a trace path in a folder that does not exist, together with `--bogus`, and the result is still help. A trace given with `-h` leaves the trace path empty. `--trace --help` still yields help rather than taking `--help` as the trace value. `--version` also wins over a bogus option.

The error rows keep the one-line check for every refusal. They add the missing-value, value-on-a-switch, given-twice, port-and-COM, empty-name and negative-count cases, plus options meant for other commands. I am dropping the 24C64 and half-second header rows and keeping the two that exercise `--vref-ch4`, the `=` form and force.